The printer monitor only notices a CUPS queue coming or going when cupsd touches its configuration folder, through a PPD file or a rewrite of printers.conf. A raw queue, one without a PPD, makes cupsd save nothing at once, so such a queue can take a long time to appear in, or vanish from, the printer catalogue. The daemon may then keep serving a deleted printer. Queue additions and deletions should be picked up within about a second, with or without a PPD. Reports must still reach the delegate on the main thread. Both daemons should also leave cupsd no subscription when they exit.

Today `KelmPrinterMonitor::create()` builds the monitor around the configuration folder. `listenTo` watches the ppd folder and printers.conf, and a snapshot is taken only when one of those changes. cupsd writes printers.conf lazily, so a raw queue's addition or deletion goes unseen for a while. The better source is cupsd's own printer events, which the `platform::PrintQueueEvents` type provides. I'll have the production `create()` start following them after construction. The test overload with a custom folder and lister stays folder-only, so the unit tests don't need a live cupsd. The folder watch stays in place as the fallback for when the subscription can't be held.

The events arrive on their own thread, but reports must be made on the main thread. The change callback therefore posts to `platform::MainLoop::shared()` and calls the existing `notificationArrived()` path through a weak pointer, so a monitor that is already gone is simply skipped. I touch `MainLoop::shared()` before starting the thread. That way the loop is created first and, I expect, outlives the thread at static destruction. A second callback logs whether we are following events or falling back to the folder. That log line is posted to the main thread too, and the daemon tests can wait on it. `followsSchedulerEvents()` reports whether a subscription id is held.

Both app delegates' `exitProcess` end with `std::_Exit`, which skips destructors, so the subscription would linger in cupsd. I'll add a static `stopFollowingSchedulerEvents()` that delegates to `PrintQueueEvents::stopAll()`, and call it before `log::shutDown()` in both delegates. Tests should cover three things. A raw queue added with lpadmin must appear in the catalogue and leave it within two seconds. The daemon must withdraw a deleted raw queue within seconds. After the daemon exits, cupsd's access log must show a successful Cancel-Subscription.